The settlement and pass dialogs, along with the other dialog sources, use a layout that differs from the rest of the code base. Function bodies open their brace on the signature line, `if` statements keep their body on the same line, and empty constructor bodies are written as `{}`. Wrapping also varies from file to file.

I want these files brought into one consistent layout: function braces on their own line, guarded statements on their own line, and long expressions and argument lists wrapped the same way everywhere. The dialogs must behave exactly as before. This matters because mixed styles make reviews noisy and slow down reading.

The settlement file builds the texts for the game-settlement dialog. It has small helpers such as `number4`, `padRight`, `timesText`, `buildRamsch` and `verdictOf`, plus `buildSettlementTexts`. It also holds the dialog classes `DIALOG_ABRECHNUNG` and `DIALOG_EINGEPASST`, with their `initDialog`, `onCommand` and `onClosed` handlers. Functionally it is fine. The problem is purely its shape: opening braces trail the signatures, and many guards are written as one-liners such as `if (!imp) return;` or `if (bock) factor *= 2;`. The sibling dialog files for bidding, the bid-value calculator and the yes/no prompts share the same habits, so I treat this as one sweep across them.

My approach is to change whitespace and line breaks only. Every multi-line function definition gets its opening brace on the next line. Every single-statement `if` and `for` body moves to its own indented line, without adding braces, because the multi-line blocks that already exist keep their style and I don't want to change more than layout. Empty constructor bodies become `{ }`. Short one-line accessors such as `typeName` and `networkTable` stay on one line, as they already are. The `switch` cases like `case HISTORY: showHistory(history_); break;` stay compact too.

The one place that needs care is `out.matadorHelpShown`. It is an `||` of `absMatadors > 4` and a parenthesised conjunction that checks:
- the type lies between `GAME_CLUBS` and `GAME_DIAMONDS`,
- `f.hasDeclarer`,
- `f.dealtMatadors != matadors`.

I rewrap it so the assignment breaks after `=` and the `||` leads the continuation line. The parentheses stay exactly where they are, so precedence is untouched. I also check the `verdictOf` cascade. The three lost-game checks on `c` are independent `if`s whose order decides which verdict wins. Splitting them over two lines each must not reorder them or turn them into `else if`. The same goes for the schneider/schwarz/ouvert chain in `buildSettlementTexts`, where the later assignment overrides the earlier one.

In the other dialog files the same rules apply. Some long argument lists get joined onto one line where they now fit, such as the `fillCommonTexts` signature and `describeGame`. Others get split, such as the `setGroupButtonText` call. Trailing comments get a single space before `//`. I'll apply this consistently across every dialog source rather than only the one I'm touching, so the style doesn't drift again. I'd rather run the formatter over whole files than hand-edit, so nothing is missed. Anything it produces that goes beyond whitespace still needs a look.

There are no logic edge cases to handle, because no token other than whitespace should change. The risk is an accidental edit hidden in a large reformat. So I'll compare the token streams, or at least review with whitespace ignored, and confirm that only `{}` versus `{ }`, the spacing before trailing comments and line breaks appear.

For testing, the existing behaviour is what matters. The build must pass with no new warnings. Any tests around `buildSettlementTexts` should pass unchanged, especially those covering Ramsch with a sweeper, Bockrunde doubling, the lost and won verdict variants, and the conditions for `matadorHelpShown`. If no test pins `matadorHelpShown` for a suit game whose dealt matadors differ from the final count, that case is worth adding, since it is the expression I rewrapped.